The colour stage defines the same devmode settings in two places: the render mode (275), the gray-without-matching flag (276), the adjust-objects set (279), the per-object bits of that set, and the meaning of the render mode value 1 as grayscale. The init code and the colour conversion each keep a private copy. If one copy changes and the other does not, init and conversion disagree about what the job asked for. The stage should have one definition that every part reads, with no change in behaviour.

Right now the file that builds the adjustments and runs InitXLCC has its own constants for the render mode, gray-no-matching and adjust-objects IDs. It also has a kAdjustBit table of {1, 2, 4}. makeAdjustments skips any object whose bit is clear in the adjust-objects value. InitXLCC returns 1 early when gray-no-matching and render mode are both read as 1. The conversion file repeats the same three IDs and the same bit table, and also names RENDER_GRAY = 1. The two copies agree today only because they were written the same way. Nothing stops them from drifting apart.

I'll move these into the stage header next to the other XLCC object definitions: the three IDs, the bit array sized by XLCC_OBJECTS, and XLCC_RENDER_GRAY. Both files will then use those names and drop their local copies. An alternative is to have one file expose accessors that the other calls. That adds functions for what are plain constants, and the header already holds constants of this kind, such as the DLUT size. The photo-correction and own-adjustments IDs are used only in this file, so they stay local.

In InitXLCC the render-mode test becomes a comparison with XLCC_RENDER_GRAY instead of a bare 1. The value is the same, so the early return is unchanged. The conversion file still needs RENDER_AUTO for its gray-check logic. It should probably stay local, since only that file uses it. A test should confirm that the adjustments built at init and the adjustments applied during conversion pick the same objects for each adjust-objects bitmask. It should also confirm that grayscale with no matching still returns early from init and still skips adjustment during conversion.